When exporting the analysis to an Excel workbook fails, the user sees only a vague "Cannot create file …" or a generic "could not make the workbook" message. The spreadsheet library also prints its own errors on the terminal. Nothing says what actually went wrong, for instance that the temporary folder could not be created or that it ran out of space. The failed save should name the file and give a Polish explanation of the real cause, and it should be the only message the user sees.

At present `workbookBytes` returns `std::nullopt` on every failure. That covers an invalid `QTemporaryDir`, a null result from `workbook_new_opt`, a `workbook_close` that does not return `LXW_NO_ERROR`, and a failure to reopen the written file for reading. The callers get no reason, so they fall back to a generic "Cannot create file" or "could not make the workbook" message. Meanwhile libxlsxwriter writes its own diagnostics to stderr, so a terminal user sees the library's noise instead of a clear explanation.

I'll add an optional `QString *failure` out-parameter, defaulting to nullptr so existing callers still compile, and fill it through a small `fail` lambda. An exception would be the other option, but the function already reports failure through an optional, so the out-parameter keeps its contract. The temporary-folder failure names `QDir::tempPath()` and `folder.errorString()`. Every later failure happens inside the private folder, so one message names `folder.path()` and suggests a lack of space; that is the most likely cause the library cannot tell us. Before `workbook_new_opt` I'll set up a `QuietStandardError` guard so the library's output is hidden while our one line reaches the user. The guard has to stay alive through `workbook_close`, because that call does the actual writing.

The callers change with it. `workbookFileBytes` throws `CommandError(failure)`, and `ZapiszArkusz` wraps the reason with `cannotSaveMessage(path, failure)`. The tests checking the old English message should now expect the "Nie można zapisać pliku <path>: " prefix. They should also confirm that the chosen file keeps its old content and that no stray files are left behind. It would be worth one test showing that nothing reaches stderr on failure, if that can be set up.